Several source files do not match the project's formatting conventions. Include blocks are not sorted alphabetically, using-declarations are out of order, and some wrapped expressions break in odd places. Reformat them to the standard style so formatter checks pass and later diffs stay free of layout noise.

In this test file, the include block mixes "ipgdrv/ylrdriver.h", "params/textbuf.h" and "sim/ylr/ylr_model.h" in among the host and hostkit headers. They are not in alphabetical order. The two using-declarations also list TFakeLinkFactory before TFakeLink. That is probably what an automatic formatter with include and using-declaration sorting flags. Nothing here changes behaviour. I only need to move those three headers after the hostkit ones and swap the two using lines. I will keep the includes in a single block rather than regrouping them, so the formatter's sort is all that applies.

Other files get the same treatment: a misplaced "host/format1033.h", long ternaries and call arguments rewrapped, an initializer table put one row per line, and an INSTANTIATE_TEST_SUITE_P call realigned. None of this changes semantics, so no new test is needed. The existing suites should simply still build and pass, and a formatter run should then report no changes.